The fuzz target for the database-server client pushes the entire input at the client as soon as it connects, whether or not the client has asked for anything, and never reads what the client sends. Answers arrive before their requests, in one lump, so the fuzzer rarely reaches the code that handles an answer in reply to a specific request. The target should act like a real server: wait for each request, then reply with the next part of the input, including any notices that come before the actual answer. This keeps the fuzz input meaningful for both the table-command road and the SQL road.

Right now `Feed` runs on its own thread and sends the whole input in a loop. It stops early only if `send` fails, and then it shuts down the write side. It never calls `recv`, so whatever the client writes just piles up unread. The client therefore finds all of the "server" bytes already waiting before its first request. If it drops or reorders early data, or if its own requests fill the socket buffer and block, the fuzz input stops lining up with the request/answer flow. That is probably why the deeper parsing paths are hard to reach.

I want the thread to take turns with the client. First it reads one request off the wire. The frame header is 20 bytes, and its first 8 bytes are a hex length that I can parse with `ReadHexDigits`. I read the header, then read and throw away that many payload bytes, in bounded chunks so a large request doesn't need a large buffer. Then I send frames from the input until I have sent one that counts as an answer. I read each input frame's length the same way, and its kind from the four bytes at offset 16. Kinds "0300" to "0303" are notices, so after a notice I keep going. After anything else, the turn ends.

The alternative would be to reject input that doesn't parse as frames, but that would throw away a lot of the fuzzer's freedom. Instead I send unparseable bytes exactly as they are. If fewer than 20 bytes remain, or the length field isn't valid hex, I send everything that remains and treat the turn as over. A length that runs past the end of the input is cut off at the input's end. I keep the existing behaviour of shutting down the write side once the input is used up. If the client disconnects, `ReadRequest` returns false and I stop. If a send fails, I return immediately. The new code needs `<algorithm>` for `std::min`.

The new loop only sends after a request, so it relies on the client speaking first. I should check that both roads do that. A test should check four things: a request with a large payload is read completely before any reply goes out; notices and the answer after them arrive together in one turn; a short or malformed tail still reaches the client; and the thread ends cleanly when the client closes the connection mid-exchange.